After the marked-record list or a search has switched buttons off, several of them come back enabled but still read "OFF", "Off" or "TOP OFF". Form10's 全List, TOP and LAST buttons and Form8's TOP/修正, ▲- and +▼ buttons are affected, depending on which path turns them back on. After a reset, the list window's page-forward button is even enabled while labelled "OFF". An enabled button should always show its own working caption, whatever path re-enabled it. Disabling should change the caption only where a path asks for a specific off text.

Each path sets enabled state and caption by hand, and they disagree. In Form10::Command6_Click, the branch where the list window is not visible and the tail of the function only call Command1.setEnabled(true). If Command1 was last set to "OFF", it comes back live with that caption. Elsewhere the same thing happens. searchCommonEnding enables Command11 and Command12 without restoring TOP and LAST after Command8_Click captioned them "OFF". Form7 enables list.Command3 while it may still read "TOP OFF". resetListWindow enables Command9 and explicitly captions it "OFF". The cause is that the caption a button should wear when on is spread across every caller, and some callers forget it.

I'll route every on/off of these buttons through one listmode::switchButton. On enable, it looks the button up by form name and button name in a single table of own captions. On disable, it sets a caption only when one is passed. setPageBack and setPageForward become thin wrappers over it. I could have made each caller pass the on caption, but that repeats the mistake I'm fixing: the next path that forgets would regress. Keying on form plus button name matters because Form10 and Form8 both have a Command9, and only Form8's belongs in the table. Buttons not in the table, such as Form10's Command2, Command6, Command8 and Command9, are just enabled and keep their caption. Disable calls with no off text probably keep whatever caption is there. I should check that the default offCaption is empty, and whether any path relied on page-forward reading "OFF" when disabled.

All call sites in Form10, the column and newest-first results, Command8_Click, resetBar, resetListWindow and Form7::Command7_Click need converting, plus the include where it is missing. Tests should pin several sequences. After Command8_Click and then a search, Command11 and Command12 should read TOP and LAST. After Command6_Click with the window hidden, Command1 should read 全List. resetListWindow with a count above kDefaultWindow should leave Form8's Command9 enabled as "+▼". Disabling without off text should leave the caption unchanged.